The main window has no way to reach the service tools. Technicians need three things. The About command should open the service dialog when SHIFT and ALT are held and the "SysReg" setting is on. The Player menu should offer Volume Label and Font Download, but only while no row is selected in the pane whose rows changed last. Help should be able to take the service test path when it applies. All of this should leave normal users undisturbed.

Right now CMainFrame builds its command table, menus, tool bar, status bar and panes. The Player menu runs Favorites, VoiceConverter, a separator, then Exit. Nothing in the frame knows about the service module. The comment in buildCommands says the service dialogs' actions stay greyed until a handler is added, so the gap is wiring, not missing UI plumbing. I want the service logic in its own mainframe_service.cpp rather than spread through mainframe.cpp. So the header gets only a small surface: serviceContext() to hand state to the service module, openServiceDialog() for the About path, serviceCommandsAllowed() for the enable checks, and three private builders.

Enabling Volume Label and Font Download depends on pane selection. I'll keep a cached m_serviceCommandsAllowed flag, starting false, that watchServiceSelection() updates. The command table's enable checks can then read serviceCommandsAllowed() cheaply. watchServiceSelection() has to run after buildPanes() in the constructor, because it hooks the panes. buildServiceCommands() goes into buildCommands(), and addServiceActions(player) goes before the separator ahead of Exit. Tests should pin down three things. The flag is false at startup and whenever the last-changed pane has a selection. About opens the dialog only with both modifiers held and SysReg set. Help falls back to opening the help file when runHelpTestPath returns false.